The gameplay screen only knows the first level. Players cannot move between levels, and the editor can only change and save that one level. Other level files sit unused, and there is no way to start a new one. I want Ctrl+PageDown and Ctrl+PageUp to step through the levels, both in play and in the editor. In the editor, Ctrl+N should start a fresh level with a free file name. The strip should show which level is on screen.

Edits to every level should survive switching and be undoable per level. The window title and the close prompt should cover all unsaved levels, not just the shown one. While editing, floor cells the player can never reach should be visibly marked, so broken mazes are obvious.

Today the behaviour loads the levels, applies index 0 and takes a snapshot of the shown codes into savedCodes_. "Modified" means the grid differs from that snapshot. SaveLevel copies the tiles into the current LevelData and writes its file. ConfirmClose names only the current level's file. The undo history_ and the painting state (stroke_, lastPainted_, waitForRelease_, and the Bresenham PaintLine) all live in this class. Everything assumes one level whose truth is the tiles on screen. That is exactly why switching cannot just be bolted on: leaving a level would lose its edits, and its history would apply to the wrong grid.

So each level needs its own working codes, modified state and undo history, kept apart from what is on screen. I am moving that into a LevelSet member, levels_. It loads, shows an index, saves an index, reports IsModified, AnyModified and ModifiedFiles, adds new levels and hands out the shown level's EditHistory. The stroke logic moves into a TilePainter, painter_, which works against that history. The screen class then only wires keys, the panel and the strip. I could have kept savedCodes_ and added a vector of snapshots here, but then the comparison, history and file writing would stay tangled with input handling. Reachability shading also needs the codes without reading sprites.

Input order matters. Ctrl+PageDown and Ctrl+PageUp also press PageDown and PageUp, which StepPalette already uses. StepPalette therefore has to bail out when Ctrl is held with either key. SwitchOrAddLevel runs after undo and before the toggle. It ends any stroke (the same way AnswerPanel now does) so a held mouse button does not paint into the next level. Ctrl+N only works in the editor. When every name is taken, a message appears in the title line for messageSeconds and Update puts the title back afterwards. The free name comes from FreeLevelFileName. It checks Level2.json through Level999.json, ignoring letter case, against both the loaded list and the folder contents.

The strip gets a level line, right-aligned at stripRight using the font width. It shows the level name and "n/count". It is only visible when there is more than one level or the editor is on, and it is hidden by setting its layer to 0. It has to refresh on start, on a switch or add, and on toggle. The title text is captured at Start so a message can be undone.

Closing now asks about every modified level. The names are joined as "A", "A and B", "A, B and C". Saving walks the modified indices and stops at the first failure. That failure shows in the panel through the existing AfterFailure path, and no quit is requested. ShowModified asks levels_.AnyModified, so the star stays while any level, shown or not, is dirty.

For shading, while the editor is on I take ReachableCells over the grid codes. Every non-solid cell outside that set gets a hard tint, and all other tiles get Color{}. A shaded_ flag makes leaving the editor clear the tint once, rather than recolouring every frame in play. Tests should pin down the following:
- Edits survive a switch away and back, and undo stays per level.
- The title star reflects a hidden dirty level.
- The close prompt's join handles one, two and three names.
- A failed save in the multi-save loop keeps the game running.
- Ctrl+PageDown does not also step the palette.
- The free name skips taken names regardless of case, and the message appears when none is left.
- ReachableCells floods only across and down over open cells, starting from the highest start slot, and returns nothing when there is no start.
- Shading clears when the editor is switched off.